The C++ sources, including this runtime test file and its neighbours, do not match the project's clang-format style. Some lines run past the column limit. Some call arguments are broken at places the formatter would not pick. Some short switch cases are packed onto one line. When a contributor runs the formatter on a file they are editing, unrelated lines shift, and that noise hides the real edits in review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test names and expected strings must stay exactly as they are.

This test file has spots the formatter rewrites. The "echo" method spec has its lambda broken across several lines where the formatter wants a tighter layout. The `dispatch::after` call in "resolveLater" has the lambda as the middle argument, and the formatter breaks it differently, putting each argument group on its own continuation line. The `EXPECT_EQ` in `RejectionsCarryCodeMessageAndNativeError` holds a long raw string and overflows the line. The `std::thread` that calls `emitEvent` in the events test is also too long for one line. None of this is a logic problem. It is purely drift from what the style configuration produces, and the same drift probably runs through the sibling sources: the e2e test module, the conversion unit tests, and the JSON writer/parser with its single-line switch cases and if/else chains.

The right fix is to run the configured formatter over these files rather than hand-edit them. Hand edits would drift again, and a formatter run makes the next run a no-op. I will not touch the style configuration to fit the existing code. The point is to match what the formatter already produces. Argument breaks around a lambda can look odd, as in the "resolveLater" call, but I will leave them as the tool writes them.

The main risk is changing meaning by accident. Raw strings like the `PROXY_ERROR` line, and text like "无法获取窗口", must stay byte-identical. Only the line break before the raw string may move. The lambdas' captures and the argument order must stay as they are.

No new test is needed. The existing runtime, e2e and conversion tests should pass unchanged, and that confirms the edits change no tested behaviour. A formatter check run in dry-run mode with errors on any change, if the build has one or gains one, should then report these files as clean.